Screenshots of the main window can only capture its default state. The existing screenshot setup can already open the message editors and the template window through environment variables, but nothing reaches the main window's details. We need screenshots of a message thread collapsed in the message list, of the context menus on the selected message (both in the list and in the message text), of the board settings sheet, and of the alert shown when communication stops. Each should be reachable without manual clicking, so the documentation images can be regenerated reliably.

In main, the screenshot support already reads environment variables and, when TAVREL_SHOW_TEMPLATES is set, calls editors->orderTemplateWindow(). That block ends there. Nothing after it touches the main window, so the collapsed-thread state, the two context menus, the board settings sheet and the stopped-communication alert have to be produced by hand. I want each one behind its own variable and documented in a short comment, following the same pattern.

Collapsing a thread should happen right away, with no timer. TAVREL_SHOW_COLLAPSED carries a message number. I resolve it to a row through controller.browser().list().rowOfNumber, map that row to an index with hatsugenTitleTable()->indexForRow, and call collapse on it. If the number is unknown, rowOfNumber probably returns an invalid row, so indexForRow gives an invalid index. Collapse on that should just do nothing, but I'll check it.

The menu, the sheet and the alert need the window to be shown and laid out first, so I defer each one with QTimer::singleShot(500, &controller, …). Using the controller as context means the callback is dropped if the controller goes away. For the menu, TAVREL_SHOW_CONTEXT_MENU=text anchors on the message text view at a third of the viewport width and 60 pixels down. Any other non-empty value anchors on the center of the selected row's visualRect in the list. I could synthesize a right-click event, but calling each view's makeContextMenu directly avoids depending on how the event is routed. That means makeContextMenu has to be reachable from here on both MessageListView and MessageTextView, which I still need to confirm, and I include MessageTextView.h and QMenu. The popup gets WA_DeleteOnClose and opens at viewport->mapToGlobal(at).

The sheet goes through controller.orderFrontKobetsuKaigishitsuSettei(). The alert goes through alerts.runAlert, using the StopTsushinAlertTitle and StopTsushinAlertMessage texts with a single OK button, so it looks like the real one. alerts is captured by reference, so it has to outlive the event loop; it is probably declared in main. There is nothing here to unit test. The real check is running with each variable set and confirming the intended state appears, and that leaving the variables unset changes nothing at startup.